The song length calculation gives up at a fixed time limit of about an hour and reports any song still playing then as never ending. That is wrong for songs that do loop back, only slowly. A module at speed 31 and 32 BPM with every row delayed fifteen times returns to order 0 after roughly 82 minutes, yet it is reported as endless. Such songs should get their exact length and end position, including when many passes are requested. Songs that truly never come back should still be reported as not ending.

The tests check each computed length against a trace of the real engine, and today that trace is limited to XM_LENGTH_CAP_SECONDS worth of frames at 44100 Hz. `expect_engine_agrees` compares `frames` unconditionally and compares the end order and row only when the trace ended. Because both sides stop at the same one-hour budget, the tests cannot tell a song that returns at 82 minutes from one that never returns. Both are cut off and agree. The computation's limit probably needs to stop being a time limit, perhaps becoming a row count of around a million, so that slow but finite songs are followed all the way through. That part still needs a look in the length code itself.

In the test helper I give the engine trace a fixed three-hour budget, independent of the library constant, so it can see past the old cap. Once the computation no longer stops at a time limit, an endless song's computed frame count will no longer match wherever the tracer stopped. So I move the `frames` comparison inside the `traced.ended` branch and keep the `ended` comparison unconditional. The contract the tests then pin down is this: any song that returns within three hours must be found to end, with the same frames, order and row as the engine.

I add two crafted cases. The first reuses the restart module for 500 passes. The first pass is 12+1 rows and each of the other 499 is 8+1 rows, all at speed 6, which exercises a high pass count. The second puts EEF (pattern delay 15) on every row of a 64-row pattern played in two orders at speed 31 and BPM 32. Its expected length is 2·64·31·16 ticks times `frames_per_tick(32)`, computed in int64 so it cannot overflow. It must report ended with end order 0 and row 0.